The benchmark GL context helper is written in a different brace and line style from the rest of the project. Function braces sit on their own line, and short early returns are split across two lines. Bring it in line with the house formatting so future diffs stay about logic, not whitespace.

Right now ensureGLContext in the kal::bench namespace opens its body with the brace on its own line. Its three guard checks each put the return on a separate line under the if: the already-created context path that calls makeCurrent, the create/makeCurrent failure, and the missing or uninitialized QOpenGLFunctions_4_0_Core path. None of that is wrong in behaviour, but it probably differs from the style the project's formatter settles on. Other files are likely being reformatted in the same sweep, so this header should match.

I am changing layout only. The brace goes on the signature line, and each single-statement guard becomes a one-line if with its return. The static locals, the qputenv call, the surface and context setup, and the final kal::setGLFunctions call all stay exactly as they are. There is no logic to test. The only check is that benchmarks still build and a GL context still comes up, which the unchanged statements already assure. I am not tempted to restructure anything while here.